Viewing a remote result file asks the server for the file, but the mouse cursor stays normal the whole time. If the server is slow, the window looks frozen and unresponsive. Fetching the remote list already shows a wait cursor. Viewing a file should show one too while the server is asked, then restore the normal cursor afterwards.

FetchRemoteView posts the file request synchronously through PostApiCommand with BuildApiUrl(fields) and the FileCallFields for the selected item. Nothing signals the user during that call. The remote list fetch already uses a busy cursor, so the file view should match. I'll include busy.h and put a BusyCursor in a small scope around just the PostApiCommand call, keeping the ApiResponse declared outside that scope. That way the cursor is restored before any error message box appears from IsApiSuccess failing. It is also restored on the success path, and when PostApiCommand throws, since the scoped object unwinds. The early "No result file selected in list" return happens before the scope, so no cursor change occurs there.

In the test viewRemoteFetchesTheServersOwnDateAndName, the server handler runs on another thread. It records whether QApplication::overrideCursor() is non-null while handling the request, and stores the result in a std::atomic<bool> captured by reference. After ViewRemoteFile returns, the test checks two things: that flag was set, and overrideCursor() is nullptr again. Together these pin down that the cursor is shown during the request and fully cleared afterwards.